Two cumulative-sum loops, the median search in fitLowerBound and the low end in strayEnds, are hard to read. Each repeats the same indexed sample lookup in its loop condition and again in its body, and the headers wrap across two lines. They should read cleanly and fit the line width, and the indices they return must not change.

In fitLowerBound, the median loop checks `below + sample[median] <= total / 2` before it adds that same element, and stops at the first index whose running total exceeds half (capped at n - 1). I can get the same result with a plainer loop: add the element first, then break once `below > total / 2`. The break leaves median on that index, exactly as before. When the total never passes half, median still ends at n - 1, and the later clamp to upper - 1 is untouched. The additions happen in the same order, so the floating-point totals match.

In strayEnds, low should end at the largest index whose running sum from counts[0] stays at or below `most`, or at -1. I start below at counts[0], so it always holds the sum through low + 1. The condition then compares below with most, besides checking that low + 1 < kLevels. The body adds the next element, guarded by `low + 2 < kLevels` so it never reads past the array. This still reads counts[0], which needs kLevels ≥ 1 (probably true). I leave the high loop as it is. Tests should pin the edges: an all-zero array, a single level over most, and all levels under most. A long line in the sample-fit test also gets rewrapped.